Numbers in task descriptions and in saved project files switch to exponent form at odd places. A duration of 100000 seconds prints as "1e+05" while 12.5 prints positionally, because the current output just takes whichever form is shorter. Times of a plan should read as ordinary decimals across the whole range a schedule uses, roughly 1e-4 up to 1e16, with the exponent form kept only for values outside it. The text must still read back to the same double, keep the shortest significant digits, and keep ".0" on whole numbers. Descriptions and the JSON file should format numbers identically.

Right now TextForm::number writes a finite double with the plain std::to_chars overload and then appends ".0" if the text has neither a '.' nor an 'e'. The JSON writer's appendDouble does the same thing separately, with its own 32-byte buffer, a Q_ASSERT on the error code, and a find_if over the characters. The plain to_chars overload gives the shortest round-tripping digits, but it picks between fixed and scientific by output length. So 100000.0 becomes "1e+05", and 0.00001 becomes "1e-05". Whether a number gets an exponent therefore depends on how many trailing zeros it has, not on its size. For a plan measured in seconds that is jarring, and it shows up both in description() and in saved files.

I want the choice of notation to depend only on magnitude. Zero, and anything with absolute value from 1e-4 up to but not including 1e16, is written with chars_format::fixed. Everything else uses chars_format::scientific. Both overloads without a precision still produce the shortest digits that round-trip, so exactness is kept. Only whole numbers in the positional range can lack a '.'. Scientific output never needs the ".0" suffix, so that suffix is only added in the positional branch. The upper bound of 1e16 keeps 9999999999999998.0 positional. Above it, doubles are spaced more than 1 apart and positional text would mostly be padded zeros.

I could instead post-process the default to_chars output in both places, for example by expanding short exponents. That would mean parsing text I have just produced, and it would still leave two copies of the logic. I'd rather add one writer in TextForm that fills a caller's char buffer and returns the end pointer. number() then wraps it into a QString after the nan/inf checks, and appendDouble appends the bytes straight into its QByteArray with no QString in between. The buffer size becomes a shared constant in the header. The writer leaves two characters free when calling to_chars so the ".0" always fits. With that, the JSON writer no longer needs <algorithm>, and it includes TextForm.h instead. The comment on appendDouble should say it now produces the same text as descriptions.

Edge cases: -0.0 has magnitude zero, so it goes positional and comes out as "-0.0". denorm_min and max() fall outside the range and get exponents ("5e-324", "1.7976931348623157e+308"). The longest positional text is near 1e-4, where a leading "0.000" precedes up to 17 digits, or just under 1e16 with sixteen digits plus ".0". The capacity has to cover those with room to spare. NaN fails both magnitude comparisons and would take the scientific branch. number() already returns early for NaN and infinity, but the JSON path's handling of non-finite values probably still deserves a look. The old assert on the to_chars error also goes away, so the capacity needs to be sized correctly.

For tests, the number_data table gets rows at the boundaries: 100000.0, 0.0001, 0.00001 → "1e-05", -0.0, 9999999999999998.0, 1e16 → "1e+16", a long-mantissa 1e18 value, 1e-300, denorm_min and max. A data-driven description test built with createStartingAt checks that start, duration and end all follow the rule, including sums like 600000.0001. The JSON writer test gets a row mixing 100000.0, 0.0001, -1e16 and 1e-5.

Finally, I want a randomized property test with a fixed seed. It draws from random bit patterns, log-spread values and dyadic fractions, and skips non-finite values. For each value it checks that from_chars consumes the whole text and reproduces the exact bits. It checks that an 'e' appears exactly when the value is outside the positional range. It checks that positional text has a '.' that is not trailing. And it checks that the count of significant digits matches std::to_chars in scientific form, so fixed notation never carries extra digits.